When `run_inline` enters an idle serial context, only the work passed to it runs on the calling thread. Anything that work posts, whether back to the same context or to another idle context, and anything other threads send while it is inside, is left for a worker thread. Each such handoff costs a wake-up of 20-40 us on an idle machine, which is the delay `run_inline` exists to avoid. The entering thread should run that follow-on work itself before `run_inline` returns, up to a bound, and hand only the excess to the workers. Ordering and mutual exclusion must stay the strand's.

Today `InlineEntry::execute` has two paths. If `inline_entry_armed` is set and the inner executor is not `blocking.never`, it clears the flag, moves the function into a local and calls it. Otherwise it forwards to the inner executor. Only the strand's one scheduling that `run_inline` arms runs here. When the strand's runner finishes with items still queued, it reschedules itself. A post to another idle strand likewise schedules that strand's runner. Both go through execute with `blocking.never` and land on the workers. This is why the header comment says that what is queued meanwhile "is drained by a worker afterwards", and it is where the wake-up cost returns.

My plan is to catch those `blocking.never` schedulings while this thread is inside a runner it entered itself, keep them on the thread, and run them once that runner returns. I do not want to call them right away. The strand's reschedule happens from inside its own runner, so running it at that point would nest the strand inside itself and grow the stack with each round. Deferring them to the outermost level keeps the stack flat. A thread-local `inline_depth` tracks how deep the thread is, and only the outermost `run_here` drains. A nested entry just returns.

To hold the runners I want fixed storage with no allocation on this path: a small ring of slots, each storing the executor and the function together, plus a function pointer that either calls the function here or passes it to the executor. If the pair is too big or too strictly aligned for a slot, or if the ring is full, `take` returns false and the runner goes to the inner executor as before. I considered a growable queue, but I prefer bounded storage. It keeps this path free of allocation, and the excess runners still reach the workers. Placement new needs `<new>`, and `max_align_t` needs `<cstddef>`.

There also has to be a bound in time. Running one deferred runner can schedule more, since a busy context keeps refilling, so the outermost level runs at most `kMaxPasses` of them, oldest first. Whatever is left goes to the workers. That prevents a context that is kept busy from holding the caller away from its own work. The handoff to workers sits in a scope guard's destructor that runs when the depth returns to zero. If the inline work throws, nothing captured is stranded in the thread-local ring. Everything captured is either run here or passed to its own executor, which leaves ordering to the strand itself. I only change where the runner executes.

Nothing outside this header should need changes, though the header comment has to say the new thing: the thread that enters runs what is queued while it is inside, up to a bound, and the rest goes to the workers. The armed path now goes through `run_here` rather than the bare local call. The check for `blocking.never` is computed once and shared by both branches.

The test should call `run_inline` from a separate thread with two workers running. Inside, it should post once to its own context and once to a second idle context. It should check that both handlers ran on the calling thread before `run_inline` returned, and that the order is 1, 2, 3: the posted item runs after the inline body, not during it. The existing tests for busy contexts and mixed senders should still pass unchanged.